Parsing large XML documents is slower than it should be, and the reader is where much of the time goes. Each small token, such as a name, a bracket or a quoted value, costs a full function call. The line breaks and indents between elements go through the same general text path as real text. I want documents parsed noticeably faster with exactly the same results. Values must decode the same way, whitespace between elements must still be dropped, and every error must keep its current message: "Unterminated attribute", the illegal-symbol message with its position, and the illegal-char messages.

Today `Reader::ReadToken` is an out-of-line function that runs for every token. It switches on the byte, scans names byte by byte, and handles quoted values in one pass. That pass stops at either a `"` or a byte in class D; a plain value is returned as a view, and any other value is searched on to its closing quote and passed to `Decode`. `SkipSpace` is another small out-of-line loop. `ReadTextRun` always calls `find('<')` and then handles the whole raw run, even when that run is only the newline and indent before the next tag. In indented documents that is most runs.

My plan is to let the hot paths be inlined, probably through the reader's header, where the parser can use them directly. Apart from `ReadTextRun`, only the rare slow parts stay in this file. `ReadDecodedValue(stop)` takes over once the inline scan has hit a byte that needs decoding at `stop`: it finds the closing quote from there, decodes the span from `pos + 1`, and throws "Unterminated attribute" exactly as before. `IllegalSymbol()` builds and throws the same message as the old name check. I keep the throw and `Decode` out of line so the inlined code stays small. Inlining everything would bloat each call site for paths that almost never run.

For text runs I add a fast path. I skip bytes that are in class S but not in class C. If that ends at the end of input or at `<`, the run is whitespace only, so I return an empty view. At end of input I set `pos` to `size + 1`, which matches the existing convention for no `<` found. Stopping at C bytes matters: a control byte hidden among spaces has to fall through to the general path so that it is still reported. Whitespace followed by text also falls through, and that path still starts from `start`, so the leading spaces stay in the text.

The header declarations and the parser's callers need updating, and I still need to check that the parser no longer relies on the removed out-of-line functions. Tests should cover every offset of a special byte or entity inside a value, unterminated values with and without entities, and illegal control bytes. They should also check that whitespace is dropped before an element, kept before text, and that a lone `<a>` followed by spaces gives no children.